The settings reader judges an oversized settings file in two places: once from the size the file reports beforehand, and again while reading it. The size limit should be decided by the bytes actually read, so there is one rule and one outcome for a file that is too large.

Today ReadSettingsText fstats the file, refuses anything that is not regular, and separately refuses a file whose st_size exceeds kMaxSettingsBytes, logging that message. If that passes, it still sizes the buffer to kMaxSettingsBytes + 1 and reads, with a comment saying the extra byte covers a file that grew after fstat. That gives two sources of truth. The reported size can differ from what the read finds, because the file can grow or shrink in between, so the early check can refuse a file that the read would accept. The read is authoritative, so I drop the st_size branch and keep the S_ISREG check. Filling up to cap + 1 bytes is then the sole test: reaching the extra byte means the file is too large. I also reword the comment to say this.

I still need to check the code after the read loop. It should reject when filled exceeds kMaxSettingsBytes and log the "larger than" message, because otherwise the log line is lost along with the branch I remove. Moving kMaxWindowSide next to kMinWindowSide is only tidying. A test should cover a file of exactly kMaxSettingsBytes, which is accepted, and one byte more, which is refused. It should also confirm that a non-regular path is still refused before any read.